Printing the layers breaks down when a building's outline has many points. A block with a few hundred corners is more than the fixed-size per-point tables and the shared point buffer used while drawing can hold, so the roof is cut short or worse. Any outline length the sketch accepts should print as a complete roof. The scratch point storage should grow to fit, and a regression test should cover this.

When PrintLayers draws a building, it probably copies each outline into per-point working tables and a shared scratch buffer of projected points. Those seem to be sized for ordinary blocks. An outline longer than that capacity has nowhere to go, so the output is clipped or memory past the end gets written. The fix I want is one grow-on-demand scratch buffer that every drawing step asks for with the count it needs. Raising a constant would only move the limit, and growing only some tables would leave the others too small.

The test has to make sure the buffer starts small. So before printing, I request only 8 points from the scratch allocator and assert that it hands back a buffer. Then I build a tower of 400 points on a circle of 40 m around (75, 100). With the view scale of 0.5, the comment puts that circle at 80 pixels, which keeps neighbouring points apart after rounding to screen coordinates. That way deduplication cannot shrink the outline and hide the problem. Three floors and colour printing go through the usual roof path in kModeWindowsOnClock.

I check three things. There must be at least two outlined polygons. The last polygon, the roof, must carry more than 220 points. That bound is well above a small fixed table but leaves room for a few points that may still collapse or be trimmed. Finally, the recorded buffer capacity must have grown to at least 400. The test needs <cmath> for the circle and the new scratch header for the allocator and its capacity.